The test harness for the game uses generic names for its picture and geometry types: Image, ImageMatcher, Rect and Box. These are easy to confuse with other image and rectangle types, and they do not say what the type holds: a grid of pixels, a region on screen, or a box in pixel coordinates. The harness should use names that say which kind of thing each value is. The game-window driver, the matchers and the tests should all use the new names consistently. No behaviour should change.

The game-window driver class returns its window geometry as an optional Rect. It returns its screenshots (the window alone, the window with menus, the whole screen) as optional Image. It judges them with ImageMatcher through waitFor, holds, judge and failure. The matchers take const Image& and crop by Box. None of these names says what space a value lives in. A Rect could be screen coordinates or board coordinates, and Image could be any picture type. I am renaming Image to Raster, ImageMatcher to RasterMatcher, Box to PixelBox and the geometry Rect to ScreenRect. The rename is purely mechanical, and no signatures change beyond the types.

I could keep the old names as aliases to soften the change, but that leaves two spellings in use, and the point is that every reader sees the specific one. So I am changing every use in one pass. In this header that means geometry, shot, shotWithMenus, screen, waitFor, holds, failure and judge. In the matcher file it means the PixelCount, WindowSize and SameAs interfaces, describe and fitsIn. In the tests it means helpers such as pictureCell, computerGlyph, quarters and redWithOneGrey. The parameterised suite becomes RasterMatchers, which changes test names that any filters may refer to, so those still need a look. Any remaining users of Rect elsewhere, for example Layout's cell boxes, also need checking so they are not renamed by mistake.

No new test is needed. The existing matcher cases and the screen-description test already pin down the descriptions and explanations, and they should pass unchanged after the rename. Passing unchanged shows that only names moved.